When unique rows are returned to Python, the step that copies them out of the input runs on a single thread, even though the call already has several threads for grouping. On large inputs this copy is a serial bottleneck. It should use the call's threads and give the same result.

Today RowsInOrder splits the n rows into parts with ForEachPart on `threads` threads. Each part calls CopyRows on its slice of `order` and checks StopIfAsked. UniqueRowsCall, however, calls CopyRows directly for the k unique rows, so that copy runs on one thread while grouping used many. The part-splitting logic lives inline in RowsInOrder and nowhere else.

I am lifting that loop into a shared CopyRowsOnThreads next to CopyRows, in the row-copying header, which then needs helper_threads.h. RowsInOrder calls it with `order.data()`, n and `rows.data()`. UniqueRowsCall calls it with `representative_data`, k and `threads`. This is better than copying the lambda into the binding, because the two copies would drift apart. Each part writes only its own rows at `out + begin * width`, so the output does not depend on the thread count. Stopping still throws Stopped and can leave `out` partly written, and the binding's claim that errors return nothing and free memory still needs a check. k of zero must give empty parts. Tests should confirm identical unique arrays across thread counts, including k=0, and that a stop raised mid-copy propagates.